Before version 6, Flash string actions get some cases wrong. CharToAscii and AsciiToChar (and their multibyte forms) should work on the raw code-page byte: ord of a one-byte non-ASCII character should give that byte's value, and chr(n) should give exactly the single byte n mod 256. Today both go through the generic text helpers, which may not keep this exact byte. StringExtract should also accept any start and count, including huge, infinite or NaN values, and return a sensible clamped substring rather than relying on unchecked conversions. Version 6 and later must keep its UTF-8 character behaviour.

StringExtract now raises index to 1 and, when count is negative, sets it to the text length. It then casts index - 1 straight to size_t and caps count only at 1e9 before the cast. A very large or infinite index gives an out-of-range double-to-size_t conversion, which is undefined. So I will clamp both values into [0, length] before casting. The start is clamped from index - 1. A negative count still means "the rest". Any other count is clamped to the length, which is enough because Substr cannot return more than that. The same clamp-then-cast pattern repeats in the String and Array natives, in PopCount and in Machine::Set. So I will write one helper, ToIntegerClamped, in a shared number_conversion header and use it in all of those places, with the String natives' local Clamp now just calling it.

For CharToAscii, the current code builds a TextView with the utf8 flag and reads CodeAt(0). AsciiToChar calls CharFromCode(code & 0xFF, false) when utf8 is off. I still need to check what those return in non-UTF-8 mode. Strings before version 6 are probably held as code-page bytes, and the drawing code now takes a codePage flag. Either way the result must be exactly one byte. So I will split the two cases explicitly. The non-UTF-8 branch reads s[0] as an unsigned char, and AsciiToChar builds a one-character string from code & 0xFF. The UTF-8 branch keeps TextView and CharFromCode. An empty input still gives NaN, now checked with s.empty(), and code 0 still gives an empty string.

Tests should cover these cases in a version 5 movie. Ord of byte 0xE9 returns 233. Chr(233) and chr(0x1E9) both return the single byte 0xE9. Chr(0) returns "", and ord("") returns NaN. For substring, 1e300, Infinity or NaN as the index, and a large count, must return clamped results without crashing. Version 6 behaviour should stay unchanged.